Records whose keys repeat are only caught when the whole table is checked at save or send time. By then the user may have typed or pasted several clashes and cannot tell where they are. The grid should mark every record whose key another record also carries while the user edits, using the same case-insensitive comparison the table check uses. Callers of the table check should also be able to tell a repeated-key refusal apart from other validation failures.

Today TDM::CheckTable builds the key text inline. A string value is upper-cased and anything else goes through ValueToString. When the set does not grow, it throws a plain Exception with the caller's message. The grid model needs exactly that canonical form to colour duplicates. Copying the ternary into the model would let the two drift apart, and then the grid could flag keys the check accepts, or the reverse. So I'll lift it into a free KeyText function declared next to SectionNames and have CheckTable call it. The model can then compare keys the same way, counting the edit buffer's value in place of a row being edited and adding the new record's buffer during an insert, while skipping empty keys.

For the error, a subclass of Exception with an inherited constructor keeps every existing catch of Exception working. Code that cares, probably an editor that wants to treat a clash specially, can catch the narrower type. The header comment on CheckTable must say which exception is thrown for a repeated key. Tests should pin two things. Keys differing only in case collide in both KeyText and CheckTable. CheckTable throws the subclass with the cursor on the second record of the pair.